The cone-NAT end-to-end test, in which the pair moves from relayed to direct one stream per tick, only runs when VZ_CONE_NAT_TEST=1 is set, so ordinary runs never exercise it. The move to direct should be steady now. The test should run on every run, so regressions show up.

Right now BehindConeNatsThePairMovesToDirectOneRelayedStreamPerTickWithoutAPause begins with a getenv check. Unless VZ_CONE_NAT_TEST is exactly "1", it calls GTEST_SKIP. The comment says this is because the pair sometimes stayed relayed for the whole minute and no log line explained why. Since the gate exists only because of that flakiness, I am assuming the cause has been dealt with, probably elsewhere. The test should then run by default, like the symmetric-NAT case beside it.

The plain fix is to delete the comment and the skip block rather than flipping the default or adding some other switch. With the skip gone, nothing in this file calls getenv any more, so the cstdlib include can go too. I still need to check that nothing else in the file depends on it, whether directly or through another header. The test body and its assertions stay as they are. The test itself pins down the behaviour: the pair must reach direct within the time limit, with no pause.